The catalogue grid does not follow the program's language. Prices always show with a decimal point ("4.50") even though the program speaks German. Typing a German number such as "7,49" into a price cell is probably not understood. A refused entry raises only a bare failure, with no message that says which column refused it or what input it wants. The grid should show and accept dates and numbers the same way the record pages already do. A refusal should give a German message that names the column and gives a sample of a valid entry.

Today `TGridModel::data` formats values itself. A Date goes through `toString("dd.MM.yyyy")`. A CurDouble goes through `QString::number(value, 'f', 2)`, which always uses a dot. Everything else uses `toString()`. On the edit side, `setData` with `Qt::EditRole` passes the typed text straight to `target.SetAsString`. So input parsing depends on whatever that setter accepts, not on the program's locale. `EditFailed` is emitted when a value cannot be taken, but nothing in the model puts a useful, column-specific text into it. The grid and the pages therefore disagree. The grid has its own hard-coded formats, while the pages use the program's language.

I would rather not add more special cases to the model. I plan to route both directions through one shared field-text conversion that the pages can use as well. Display would take the `TField` and the raw value. Assignment would take the target field, the typed text and the column's title from `columns_`, so the error message can name the column as the user sees it ("Preis", not "Price"). The model's date include is then no longer needed. A small `FieldAt` accessor helps callers reach the field behind a column, returning null when the table is not active.

The locale is global state, so the test has to fix it. In `SetUp` I set the default `QLocale` to German/Germany before the session opens. That way the expectations do not depend on the machine the tests run on. The existing price check changes from "4.50" to "4,50".

The refusal case is the one I most want to pin down. Entering "cheap" into the price column must return false and emit `EditFailed` exactly once. That count should be an ASSERT, because the next check indexes into the spy. The message must read exactly „cheap“ kann nicht im Feld „Preis“ gespeichert werden: erwartet wird eine Zahl wie 7,49. After the refusal the table must be back in Browse state and the cell must still read "4,50". The test should also show that a German number is taken: "7,49" must succeed, the stored float must be 7.49, and the cell must then display "7,49". For dates, the Date column is index 4. I want to confirm that a short German entry like "1.2.2024" is accepted and shown padded as "01.02.2024". That shows parsing is lenient about leading zeros while display stays in the fixed long form.